The retiming command wiring carries its own inline copy of the logic that hooks a QAction or QPushButton to a form handler and runs it through RunCommand. The same wiring is probably needed by the other Wire*Commands groups, so I want that logic in one place on the form, with behaviour unchanged.

Right now WireRetimingCommands defines a local lambda `on`. It builds a closure that calls RunCommand with a lambda that invokes the member-function pointer. It then uses qobject_cast to connect QAction::triggered or QPushButton::clicked to that closure. Any other sender type is silently ignored. The other wiring functions, WireCommands and WireSettingsCommands, probably need the same thing, and keeping duplicate lambdas means the action/button dispatch can drift apart between files.

I'll add a `Handler` alias for `void (TForm1::*)()` and a member function `On(QObject*, Handler)` declared in the form's class header, with a comment saying it runs the handler through RunCommand when the action or button fires. I'll keep the local `on` lambda as a thin forwarder. That way none of the existing `on(...)` calls in this function change. The On definition has to keep the exact behaviour: the same two casts, the same signals, the same silent skip for other sender types. A check should confirm that clicking RovnaBut or triggering PrepocVse1 still reaches its handler via RunCommand.